Test names across the suite use snake_case, such as `progress` and `every_sleeper_wakes_once_its_target_is_reached`. This clashes with GoogleTest's usual style and with the suite's own parameterised fixtures like `MaskTest`. Rename them to PascalCase suite names ending in `Test` and PascalCase test names, so filters and reports read the same everywhere.

In this file the two Progress tests are declared under the suite name `progress` with snake_case test names. Meanwhile the fixture-based tests elsewhere already use `MaskTest` and `ListingPatternTest`. GoogleTest's own guidance discourages underscores in these names, because it joins suite and test with an underscore when it builds class names. So I rename the suite to `ProgressTest` and the cases to `EverySleeperWakesOnceItsTargetIsReached` and `ASleeperIsLetGoByItsCondition`. The bodies and comments stay untouched, since only the names change.

The same rename has to happen in the other test files too. Where one file held a lower-case suite that would collide with a fixture name, I pick a distinct suite. For example the plain mask tests become `MaskSyntaxTest`, so they don't clash with the `MaskTest` fixture; a TEST and a TEST_P cannot share a suite name. No new test is needed for the rename itself. What matters is that everything still builds and runs, and that any scripts or filters using the old names probably need a look.